A page's report can print its chart and correlation matrix, but the list/grid control cannot yet be printed. Its whole contents, in the current sort order and filter, should go onto pages. Long lists should continue down the pages, and wide lists should carry on across them with the naming first column repeated. The printed grid should look like the screen but without selection, focus or scroll bars.

Today the grid draws only into its own back buffer through its drawing hooks: background, rows, header, scroll bars and border. It has no way to lay itself out for a page of a given size. The report sink already gets pictures from the chart and matrix through WM_PRINTCLIENT, and GrowthPage::WriteReport hands the grid to sink.Table. That call probably needs two things: a plan of page-sized pieces and a way to draw each piece. A plain WM_PRINTCLIENT would only give what is currently scrolled into view. Scrolling the window part by part, as WriteMatrix does, does not fit well with variable column widths and a header that has to repeat. So I'll expose a planning step that returns parts, each with a row range, a column range, a repeatFirst flag and a pixel size that includes the header. I'll also expose a draw step that goes through the same hooks, so derived grids keep their colours, bars and merged cells.

Edge cases: no columns gives no parts at all, and no rows gives only the header. The first band can use a smaller firstHeight, the space left under a heading, but only when that space holds the header plus at least one row; otherwise it is ignored. Drawing has to restore the on-screen state afterwards (scroll position, selection, focus). Tests should cover the part counts and ranges for tall and wide lists, the column repetition, the firstHeight fallback, and that the grid's state is unchanged after drawing.